The serial link reports a failed write by throwing an exception up through the engine, and reports a lost port separately through a signal. Link failures should come back as an ordinary error value from sending, so a lost port is reported consistently without exceptions crossing the event loop.

Today SerialLink::send returns nothing and throws LinkError when the frame cannot be written. Loss of an open port is announced through the linkLost signal, emitted after the port is closed and the lost handler has run. The Link interface now has send return an Error, with Cause::LinkLost and the port and reason as detail, so SerialLink has to match it. I prefer returning the error to keeping the throw: an exception from a write made inside a Qt slot is fragile, and the engine already has an Error type to carry it. With the loss reported through that value and the engine's lost handling, linkLost looks redundant, so I drop it. The connector tests now watch the link state on the display instead, though I still need to check every other user of the signal.

I also want one private step, mark_lost, that records the loss for a given QSerialPort error. Then on_error and a failed write inside send should reach the same state, though I still need to confirm that from on_error's body. The edge cases are sending with no port open, the port vanishing during a write, and errorOccurred firing in the middle of send. In each case the loss should be handled once, and send should still return LinkLost. Tests should pin down that sending on a closed or vanished pty returns LinkLost with a reason and throws nothing, and that the display sees the link state change.